Scheduled upgrades that fall due in the same minute each start on their own. Nothing applies the batch guards that manual batches have: one device of each model goes first, and there is a limit on failed devices. Scheduled runs need the same protection against a bad image spreading across many devices. A scheduled run that ends as a generic failure also loses its precise result code, so the history and status text cannot say what went wrong. Devices that come back after the run has given up should also be credited later.

Today RunScheduledUpgrade fills an UpgradeJob with the file-local FillJob and then asks PastWindow whether the entry would finish before its Until time. PastWindow takes a raw wait in seconds. It builds a BatchCandidate itself from the MAC, the model, the image size read with std::filesystem::file_size (0 when the read fails) and the clock's wall seconds for that wait. The batch guard that the runner is going to consult before starting a run needs exactly that same candidate. So the candidate has to be built somewhere callable from outside this file.

I will move the candidate's construction into a public ScheduledCandidate(entry, clock). It fills its own job, reads the image size with an error_code that maps failure to 0, and converts PathWaitSeconds(job, ScheduledPath()) to wall seconds. PastWindow will then take the BatchCandidate instead of waitSeconds, and the filesystem include moves here. Building the candidate twice per run, once for the guard and once for the window check, is cheap. It keeps one definition of what the guard judges and what the window judges, so the two cannot drift apart. FillJob becomes the public FillScheduledJob, taken out of the anonymous namespace, because the late-return watch needs the device as a job of its family.

In Outcome, ScheduleStatusOf collapses every unknown result into status 8 (kOtherFailed). I will keep the precise code on the run with run.SetResult(result) only when the status is kOtherFailed and the result is negative. Then ScheduledResultCode can report the run's own code, fall back to the upload's code, and otherwise return rc::kFailed. ReturnedLate can also match rc::kNotSeenAgain. Successful or login or image failures keep deriving their code from the status, so I do not store anything for them.

Tests should check that ScheduledCandidate gives size 0 for a missing image and the real size otherwise. They should check that PastWindow with a built candidate decides as before. They should check that a status-8 run carries its negative result into ScheduledResultCode, and that non-negative results are not stored.